The daemon cannot tell operators how each service is doing. There is no per-service count of accepted, active or finished connections, no breakdown of TLS handshake results, and no count of failed backend connects. We want a metrics endpoint that reports these counters per service name. The counts should survive configuration reloads for services that keep their name, and nothing should be counted when the endpoint is off.

The new metrics module keeps one shared record per service name and does its counting with relaxed atomics, so a connection never takes a lock. The connection code in this file still has to call into it at the right points. conn_lifecycle marks the record as started and bumps process_active_clients; right after that I call metrics_conn_begin. It copies c->opt->metrics into c->stats and counts the connection as accepted and active. Once local_identify returns without throwing, metrics_conn_admitted marks the connection as past admission. Any later failure then ends as reset or timeout, not refused. In connect_remote, each failed s_connect attempt counts as a connect failure before the loop tries the next address, so a service with several addresses can count more than one failure per connection.

The handshake result belongs in ssl_start, straight after tls_conn_start. At that point c->opt is still the section that accepted the connection, before any SNI switch replaces it. I pass tls_conn_result(c->ssl.get(), ok) so the TLS layer decides between new, resumed and the failure kinds. Tests should check that a connection refused before admission is counted as refused, that a handshake is recorded exactly once, and that counts carry across a reload.